The comment on fillEventBuffer says nothing about what happens across consecutive audio blocks. Callers can't tell whether an event near a block boundary may be handed out twice or dropped, or what happens when the buffer fills. The comment should document this contract.

Today the header for fillEventBuffer only says that it fills eventBuffer with the events of [from, to), in unwrapped beats taken modulo the length, and returns at most eventBufferSize of them. The selection logic, which I need to confirm in the implementation, treats a window differently depending on how it relates to the previous call. A window that starts where the last one ended (modulo the length, within selectionTolerance) or inside it selects from exactly the previous end. Any other window, such as a fresh start or a host jump, also picks up events up to selectionTolerance before `from`. When the buffer is full, the walk stops and the remaining events of that window are lost. None of this is visible to a caller, and it matters most for the wrap point and for jittery host positions.

I am putting this into the existing comment rather than adding a separate note elsewhere. The overload that takes a caller buffer probably follows the same rules, but that needs a check. The threaded test already in place runs the audio thread only while writers remain, and it does not start the threads together. A focused test should pin down three things: no duplicates or gaps across contiguous blocks including the wrap, the tolerance look-back after a jump, and truncation at capacity.